Pop-up editors repeat the same boilerplate in two places. The cell sheet builds a choice reply to the cell in both Choose and ChooseText. Editors such as the text and bit-flag editors each hand-build an identical OK/Cancel button row. Consolidate both so each behaviour is defined once and stays consistent.

Today Choose and ChooseText in cuiSheet each build a cmcCellObj, wrap it in a cmcCellCapsule reply, and call RunAction with a lambda. The visible lambda in ChooseText sets request.key to cellkey::kEvaluate, editResult to kPopupChoice and reply to the capsule. Choose appears to do the same. I'll move that capsule-and-RunAction tail into one private member, Reply(column, row, chosen), declared next to RunAction, and have both callers return it. It takes chosen by non-const reference because the capsule stores a non-const pointer to it. The object lives on the caller's stack for the whole synchronous RunAction call, so the pointer stays valid.

Separately, cuiFSegText and cuiFBitsR each build a right-aligned QHBoxLayout with a stretch, make OK the default button, and connect OK to Commit and Cancel to Cancel. I'll put that in a FieldEditor helper taking the buttons and the gap, and drop the QHBoxLayout includes the editors no longer need. Other editors with the same row probably deserve a look.

Behaviour should not change. Tests should confirm that text and link choices still reach the cell as kPopupChoice evaluations. They should also confirm that Enter still commits and Cancel cancels in both editors.